Posting or editing a message with an overly long title, or uploading a file with a very long name, currently gets past the form and fails later at the database, which stores these in fixed-size columns. The user should instead see a clear message that the text is too long, saying how many characters fit and how many were given, and nothing should be saved.

Right now Post only checks the upload's size against kMaxUploadBytes. Update only requires that the content is present. Neither looks at the title's length, and Post does not look at the uploaded file's name either. These values go straight into page.run().Message as Variant text. When they are longer than the stored columns, the error shows up at the storage layer instead of as a BadInput the page can show. I will call a shared length check just before the values are used. That means the title and the file name in Post, and the title parameter in Update. The count has to be made the way the column counts it, not as raw bytes. The new helper counts UTF‑8 lead bytes and gives characters outside the BMP two units. This way accented text is not rejected too early, and emoji are not let through wrongly. The same checks will also cover plan fields elsewhere.

I still need to confirm that kTitleChars and kFileNameChars match the real column widths. In Post the title check comes before any upload handling. Tests should pin down a title exactly at the limit (it passes) and one over it (it is rejected). They should also check that multibyte characters count as one each and that a four-byte character counts as two. Finally, an over-long file name should be refused with the "file's name" wording and no message sent.